When a navigation child form opens or refreshes, its dataset returning to browse state still makes the form take the current item up again, as if the user had finished an edit. Only a real return to browsing after the window is up and idle should do that. Returns caused by the window's own opening or refreshing should leave the item alone.

Right now the watcher reacts to any State event that lands in dsBrowse by queueing BackToBrowse. BackToBrowse then checks Shown(), Busy() and the dataset state. That check runs later, after the queued call is delivered. By then the opening or refresh that caused the transition has probably finished, so Busy() is false and Shown() is true, and the form acts on a transition it caused itself. m_refreshing is not looked at anywhere on this path. The fix is to decide at the moment the State event arrives, while Shown(), Busy() and m_refreshing still say what the form is doing. Only the actual taking up stays queued, so it still waits for the dataset to finish what brought it back to browsing.

Once the Busy() decision moves to event time, checking it again in BackToBrowse could wrongly cancel a legitimate call if something else made the form busy in between. So I drop Busy() there. I keep Shown() and the null and dsBrowse checks, because the window may close or the dataset may leave browse before the queued call runs. A test should cover three cases: opening the form and refreshing it do not trigger BackToBrowse, while posting or cancelling an edit on a shown, idle form still does.